Choosing a mission, tutorial or other game mode from the front-end menus does nothing useful today. It prints "Front end: not built yet" and goes back to the previous menu, and the menu music calls are empty. Now that the game modes exist, menu targets should actually start them. Menu music should start and stop on request, and the old fallback should remain only for targets that still have no mode.

Right now `FrontEndServices::Start` ignores the mission number. It always logs the target name as not built and calls `ReturnToPreviousWindow`, the same thing that happens when a mode ends. `StartMenuMusic` and `StopMenuMusic` are empty bodies. The modes layer is now registered through `RegisterGameModes`, which creates the modes against a shell around the application. So the front end can hand the target and the mission number to that layer and fall back to the old log-and-return path only when it reports it couldn't start anything. I'm keeping the fallback rather than treating a miss as a hard error, because some targets probably still have no mode.

For music, I'm sending the calls to the menu game's own music start and stop. `GetMenuGame()` may be null if modes aren't registered yet or are already torn down, so both calls guard against that. A test should check three things: a target that has a mode starts it without returning to the previous window, an unknown target still logs and returns, and the music calls are harmless when no menu game exists.